A fixed-size box in a report still loses text without any sign. A label too long for its box is clipped at the box's edge, often through the middle of a letter. A memo whose lines do not all fit drops the lines that would cross its bottom. A payer or cashier sees a name or an instruction that looks complete but is not. The text should first be drawn in a smaller face until it fits. Only at the smallest face should it be cut, inside the box, with an ellipsis where it stops. It must be possible to tell afterwards which printed texts were shrunk or cut, and which element printed them.

Today `AddLabel` lays a label out at its design font and width whatever the box. For an `efFixedBox` label wider than its box, the item gets a clip rectangle in the page's `clips`. The test checks exactly that: `clip >= 0`, with left 100 and right 220. `AddMemo` wraps at the design font. With a fixed box it keeps only the lines that fit whole, so "room for two and a half lines" prints "um", "dois" and nothing tells you "tres" was lost. Both behaviours are silent truncation. A clip through a glyph at least looks broken. A dropped memo line looks finished.

I don't want a wider clip or a fixed minimum font for every box. What I want is a fitting step shared by labels and memos: try smaller faces down to a floor (`kSmallestFontPx`). If the text still does not fit there, keep what fits and end it with `kEllipsis`. That logic goes in its own unit, `TextFitting`, so `ElementLayout` only calls it. A label calls `FitLine` only when it is fixed and wider than its room plus `kTolerance`. For an angle label the room is the box height, not its width. The fitted text is reshaped with `ShapeLine`, so glyphs, ascent and line height all come from the fitted font. `pfRotated` then has to be OR-ed into the flags instead of overwriting them. For memos, the cut variant is the fixed box: wrap at the design face and, if the lines overflow, shrink and rewrap until they fit or the floor is reached. At the floor, keep the whole lines that fit and put the ellipsis on the last one.

The primitives need to carry the outcome, so I add `pfShrunk` and `pfCut`. Each primitive also gets a `source` with the element's name. That lets a layout check report which field had to give way, not just which string. With fitting in place, the layout legibility tests can also see cut text honestly. Their ink and overlap helpers, `Tinta`, `Sobrepostos` and `SobreFios`, are probably wanted by other tests too, so I move them into a shared test header rather than leave them local. Whether anything else still reads `clip` for labels needs a look.

Edge cases to handle. A box lower than one line still shows its first line, now "um…" at the floor. A vertically centred block taller than its box still starts at its top. A text that fits needs no flags at all, and that includes a non-fixed label that is merely long, which stays uncut. Labels still turn line breaks into blanks, and symbol-set text is fitted in its shown form, which is why `ShownOnLine` is passed to `FitLine`.

In the label test, the too-long fixed case should now expect `pfShrunk | pfCut` and a text starting with "Um nome de" and ending in the ellipsis. It should sit at left 100 with its right edge at most 220.5, drawn at `kSmallestFontPx` (pixel size over `kTextScale`). Every other case expects `clip == -1` and no fit flags. All cases check `source == "e"`. The plain memo test should use lines that really fit: the long line plus "hhhh" wrap to three lines within 40 pixels, none flagged.

The fixed memo test becomes five lines, with box heights in design-face lines. Five fits untouched. At 4.5 the memo is shrunk with nothing lost. At 2.5, plain or centred, it becomes "um", "dois", "tres…" with both flags. At 0.6 it shows "um…". The expected strings now hold the ellipsis, so they must be read with `fromUtf8`, not `fromLatin1`.